The compact table tests check one process at a time, and threads within a process, but nothing checks that separate processes can each open the same backing file with their own view and write into it together. I want a test showing that concurrent inserts and removes from several forked processes all land whole, with no lost or torn entries. The table is meant to be shared across processes, so this needs covering.

The suite already has fixtures for making a table (make), reading a value back (got), and fork helpers in shm_testing (fork_child, wait_child). The thread tests share one CompactTable object, so they never exercise two independent mappings of the file. A process that opens the table by path gets its own view and its own address for the mapping. If anything in the table depended on that address, or on state kept in the process rather than in the file, it would only show up across processes. So each child builds its own CompactTable from t.path() instead of reusing the parent's object.

Each child writes its own disjoint key range, using keys like "c0-17". Values vary in length with i % 300 and are filled with the child's index, so a misplaced or torn value is easy to detect. Each child then removes every third key and exits with 1 if a remove fails. The parent waits with a 60-second limit and expects "exit 0" from every child. It then checks size() against children * (per_child - per_child / 3). It walks every key and expects nullopt for removed keys and the exact value for the rest, using ASSERT so the first failure names its key. Two children with 3000 keys each and make(6) should be enough to interleave writes and fill the table well.